On a distant database server, the main window is slow to show its first screen. Before the client list appears, it reads the category tree, the client grid layout, the code lists and each related-records grid layout, and each read pays its own round trip. These reads should happen in one round trip so the first screen appears promptly over a slow link.

In showEvent, the first-time path goes through m_clients->loadTree(), m_related->buildKinds(m_visibility) and m_clients->loadLayout(). Each of these runs its own queries against the connection. That means the "hangyetype" tree from t_treecode, the "clientmain" cfg_Grid layout, the code lists through DataServices, and probably one layout per related kind. Latency adds up per statement. ReadAhead exists for exactly this, and the client editor opening path is getting the same treatment. So I build its statement list here and construct a ReadAhead on the connection before those loads run. I don't rewrite the loaders to take prefetched rows.

This depends on the statements being identical to what the loaders later issue. I plan to expose loadStatement from CategoryTree and GridLayouts and have LoadTree and LoadGridLayout use them, so the SQL and parameters cannot drift apart. codeListsRead carries the current stamp and restore parameters, so it has to be taken at the same moment codeLists would read them. The related kinds come from RelatedKinds::all(), with each kind's layout name. Whether buildKinds loads all of them, or only the visible ones, still needs a look. A test should check that every statement I read ahead matches, SQL and parameters, what the loaders actually run afterwards.